The main window has no waveform overview of the sound. A user cannot see where the recording is loud or silent along its length, and cannot click or drag on such a picture to seek or to place a marker. For a recording in progress, this needs a level summary that follows the blocks as they arrive, without reading sound back from disk. The summary has to end exactly at the finished recording's length, and it has to be cleared when the recording is reset. A test in the work-file intake suite should cover this behaviour.

Today WrkFile measures each stored block's level in ProcessBlock with BlockLevel, but it only folds that level into m_nCurrentPeak, the peak since the view last cleared it. Nothing records how level varies along the recording. I want the overview to read a summary that grows in the event path. ProcessBlock will keep a pending maximum, and after every event WriteEvent will extend the summary to the current data length with that pending level, then clear it. Asking GetDataLength at that moment must not leave the approximate length or durations cached as valid, because a later reader should get the length as of its own time. So I will save and restore those two flags around the call. If nAvgBytesPerSec is zero there is no time axis, so that case will skip the extension.

The opened file gets a background scan instead, since reading it back is the only way to learn its levels. The view will pick the recording's own summary or the scan's summary, and it will route overview clicks through the same checks the slider and "Mark" already use.

The test should pin down several things, using square waves of known amplitude in 0.1 s mono 16-bit blocks at 1600 bytes. After the first loud block, Read(0, 0) should end at 0.1 s and hold 10 entries, with the last one 20000 for a ±10000 square. After a silent block and a quiet one, and after Finish, the same generation should hold 30 entries: 20000 at the start, 0 in the middle and 1000 at the end. The end time should equal GetDataLength divided by nAvgBytesPerSec, so the summary ends at the finished length. A repeated Read with the earlier generation must keep the same generation, because growth is not a reset. ResetRecording must empty the summary. The test will need cstdint and cstring to build the samples with memcpy.